A segment or section `start` or `size` written as plain digits such as "30000000" is read as decimal, although the author almost certainly meant 0x30000000. The checker currently says nothing about it. It should flag such values and suggest the hex form, so that misplaced memory regions are caught before linking.

Right now `trimmed` is a private helper in the value-checks source. `checkSectionSize` tests inline whether an evaluation yields a clean, kind-correct number with nothing left unparsed. The layout checks now need that same test, so that a size given as an expression counts toward a segment's total. I'll factor it into `wholeNumberOf`, returning the payload or none. I'll also expose `trimmed`, which other checks probably want. The evaluation test in `checkSectionSize` then reduces to a single call to `wholeNumberOf`. Both helpers are declared in this header next to `checkSectionSize`.

The new `checkDecimalMeantAsHex` looks only at all-digit texts of 1 to 16 characters that have no leading zero. That length keeps both readings within 64 bits, and a leading zero means the text is not plain decimal. It reports when the decimal value is not a multiple of 1 KiB but the hex reading is. The callers in the element checks skip it when `start` holds an undefined macro.

Tests should cover several cases:
- "30000000" is flagged.
- "1024" and "0x30000000" pass.
- Texts with a leading zero or a non-digit pass.
- A 17-digit text is ignored.